In the miscellaneous income window, a clerk working by keyboard alone who presses "Add" with a required box left empty gets the "Data Missing" message. Once it is dismissed, the cursor does not go to the box that needs filling, so they have to find it and move there themselves. The cursor should land in the first missing box, checked in the order description, amount, account number. This should hold whichever one is missing, including when all three are. Nothing may be recorded in the books.

The income window already refuses an entry with a blank description, a blank amount or no chosen account, and shows "Data Missing". What it probably does not do is say where the cursor goes afterwards. When the message box closes, focus most likely returns to whatever had it before, which is the "Add" button. An earlier test covers a similar need: a refused amount takes the cursor with its text selected. Missing data should behave the same way. The driver window in the staff windows is getting the same treatment, so the two should match.

The refusal path has to choose a target, Text1, Text2 or Combo2, by checking them in that order. It then has to put focus there in a way that survives the modal message giving focus back. Setting focus before the message is shown would probably be undone when the message closes, so the focus has to be set after it. I will check how the amount case does this and follow it.

The test should use the keyboard the way a clerk does. For each case I build a fresh window, type "Hall rent" into Text1 when the description is present, and press Backspace in Text2 when the amount should be missing. The amount starts with "0", so one Backspace empties it, and I assert that. To choose an account I press Down in Combo2 and assert the index is at least 0. Then I press Space on "Add" while the fake messages take focus, so that focus really leaves and comes back. I assert the single message text, wait for the form to be active again, and settle.

One detail matters here. If the account list is editable, its inner line edit holds focus and has no object name. The check therefore walks up from the focus widget to the first named ancestor before comparing it with the expected box. The cases cover each box missing on its own, plus all three missing, which must pick Text1. At the end the books must still be empty, because a refused entry records nothing.